The China-PAR section of the health report gives a person's 10-year cardiovascular risk, but it does not say what would bring that risk down. The report should also list each changeable factor that is worse than its healthy value: systolic pressure, total cholesterol, HDL cholesterol, waist and smoking. Each entry should show the risk recomputed with that one factor at the healthy value, ordered by largest reduction first. This gives doctors and patients a concrete, ranked reason to act. Nothing should be listed when the risk cannot be assessed.

Today `chinaParRisk` returns an optional `riskPercent`, and `chinaParRows` prints that single figure and a sentence. To show ways down, I will take the person's `ChinaParInput` and move one factor at a time to its healthy value: 120 mmHg, total cholesterol 5.2 mmol/L, HDL 1.0 mmol/L, waist 85 cm for men and 80 cm for women, and no smoking. I then rerun `chinaParRisk` on each changed copy. I recompute rather than reasoning from coefficient signs because age and sex terms interact. One factor at a time keeps each entry attributable. A factor is considered only when the person is actually worse than the target. If the original risk is absent, the result is empty. The dereferenced inputs are probably always present whenever a risk exists, but I still want to check that.

One edge case matters. In the men's equation, a smaller waist on its own raises the figure, so I keep only results that are strictly lower than the current risk. I then stable-sort by the recomputed percentage, ascending. The session needs a new dataset of item, target, risk and an explanatory sentence. The session test that expects every dataset to be non-empty has to allow this one to be empty when no risk can be computed.

The unit test should pin a 55-year-old male smoker at 160 mmHg, TC 6.5, HDL 0.9 and waist 95, whose risk is 16.4%. It should expect four entries in this order, with waist left out: pressure 6.9, smoking 13.8, cholesterol 14.5, HDL 15.4. The first target should read "120 mmHg". The test should also check that a healthy woman gets an empty list, and that at age 80 the list is empty because no figure is given.